The machine view that gets serialised to JSON builds its register, bus and flag sections from its own hand-written lists of names and formatters. The D listing, trace columns, the change command's flag prompts and the trace item masks each keep separate copies of the same knowledge. Adding or reordering a register means editing every one of them, and they can quietly drift apart. The JSON view should take its registers, buses and flags from the one shared description that D and the trace use, so that all of these agree by construction. The JSON output should otherwise keep its shape.

The rest of the view should also become shorter and more even to read. Today it spells out every boolean and number by hand, and it repeats the device-file block for the card reader and the printer.

Right now machineViewJson writes the "registers" object by hand. It lists CMAR as three hex digits masked to 0xFFF, MAR with formatHex4, C with formatHex2, PC, IR and FSR with formatWord, and then R0–R7 through registerName. The "buses" object lists LBUS, RBUS, ABUS, SBUS and IOBUS. The "flags" object comes from a local pair array with ZER, NEG, CRY, OVR, CZ and T. The "listing" strings come from putRegisterValueLine and putBusValueLine in listing_forms.h. So the names, the widths and the grouping all live here, separately from the D and trace code. That duplication is the problem.

Alongside this, the trace layout, the trace item masks and the C command's flag prompts are moving onto a register table header. That header holds registerTable entries with a name, line, form, digits, code, general index and header text. It also has a flagTable of name and member-pointer pairs, plus registerValue, registerWord, putRegisterValue and putListingValueLine. I'll switch the include from listing_forms.h to register_table.h.

The view can then walk registerTable once per ListingLine. A small lambda named values opens an object and emits every entry on that line whose form isn't Flags. Each value goes through formatHexDigits(registerValue(m, e), e.digits). The flags entry is skipped because the flags get their own object from flagTable. The two listing strings become putListingValueLine calls for Registers and Buses, which keeps the promise that they match D exactly. I could keep the explicit fields and only fix the listing calls, but that leaves the duplication in place. The whole point is that one table drives every view.

Edge cases follow from the old hand-written code, and the table has to reproduce it. CMAR used three digits after a 0xFFF mask, MAR four, C two, and words four. If a table entry's digits or registerValue differ, the JSON changes silently. The key order also now follows table order rather than the hand-written order, so that needs checking too. R0–R7 must still appear under "registers", so the general registers have to sit on the Registers line in the table. The flags keep their "1"/"0" strings.

The rest is tidying. I'll add three helpers: booleanField, numberField, and a fields helper that takes an initializer_list of name/text pairs. They replace the repeated key-then-value pairs in "last", "paths" and the microcode rows. The p.address-based string gets a named local, though a temporary would do: the std::string that formatHex3 returns lives until the end of the full expression, as formatCMWord's does, so a string_view into it stays valid for the call. Keeping it as a local is the simplest way. The card reader and printer blocks collapse into deviceJson. It takes the key name, the file name, the open flag, the FILE* and the counter's name ("read" or "written"). It keeps the ftell guard that reports 0 when the file isn't open or the stream is null.

A test should compare the full JSON before and after for one fixed machine state. It should pin down that the keys, their order within each object, the digit counts and the flag strings stay the same. It should check that the listing strings equal what D prints. It should check that both device blocks report 0 when closed and the ftell position when open. I'll also confirm that no other caller still needs listing_forms.h before dropping it.